The tests for text that reaches a box by roads other than typing now need to cover edits made by assistive tools (screen readers, dictation). They need one plain way to read and seed the text of any kind of box: line edit, editable combo, multi-line box or rich-text box.

Today the testing helpers can find a control with controlOf, paste into it with pasteInto, and click it. Nothing lets a test read or set a box's text without knowing its concrete type. The accessibility tests probably walk one scenario across several box kinds, and the new rich-text box joins them. Without a shared accessor, each test would branch on the widget type itself. So I am adding a pair of helpers that dispatch on the widget type.

The combo has to come before the last fallback. It reads currentText and writes with setEditText, rather than going through its inner line edit. The line edit uses text and setText. The plain-text edit and the rich-text edit both use their plain-text calls, so formatting plays no part in the comparison. I treat whatever is left as a QTextEdit with a static_cast. That assumes callers pass only these four kinds, which holds for the test form. Setting text this way deliberately bypasses the key handlers. That lets a test seed a starting state and then check what an assistive edit did through the handlers, the length limit and the lock.